The check for when the exit sequence's fade starts by itself is private to the exit sequence file, so nothing else (tests, other callers) can ask whether the fade is due at a given time. Make that decision reachable from outside, with the same timing behaviour.

Right now a file-local static, FadeIsDue, decides in RunExitSequence when the automatic fade begins. It takes its own RoundDownScope and returns whether (EXIT_END_TIME - t) / 10 is below EXIT_FADE_LEAD, which the comment puts at t past 268.8. Because it is static, a test can only reach that threshold by driving the whole sequence through an ExitHost. I want the predicate callable on its own, like ExitTime and FadedVolume already are, so I make it external as ExitFadeIsDue, declare it in the header beside them, and move the comment there. I keep the internal RoundDownScope rather than making the caller hold one as ExitTime does, so callers need not know about rounding mode. The header comment says so.

The body stays the same. RunExitSequence only switches to the new name. A test should pin the boundary near 268.8 under round-down: just below it returns 0, and past it returns 1.